The gateway and relay exports write error texts of up to 255 bytes into the caller's message buffer, but callers are told to make room for only 105 bytes, so a long error overruns their buffer. Every text should stop at 105 bytes without splitting a GBK character. The one exception is the listener-setting failure, which should keep the whole listener address up to 255 bytes. A call that fails on this machine should report status -6 and say so in its message. Such failures include running out of memory and failing to compute the password digest. That report must work even when memory has run out. A user-info request should never go out with a bad digest.

Today every export funnels its failure text through `svc::WriteMessage`, which cuts at `kMessageMax`. That constant is 255, while the buffer size callers are promised is 105 bytes. Any long text, such as a registry failure that carries a full path, is therefore written past the end of a conforming caller's buffer. Lowering `kMessageMax` to 105 fixes most of it. The listener-setting failure is the exception, because its text ends in the whole listener address. The upgrade library gives a 256-byte buffer and relies on getting that address back.

So I don't want one global length. I'll give `WriteMessage` a limit that defaults to `kMessageMax` and have `ConnectTuxedo` report, through an out parameter, the limit its message needs. Every export keeps a `size_t limit` next to its text and passes it to `WriteMessage`. `Prepare` also resets the limit to the default before it starts, so a stale value never leaks through. The alternative is a separate write path just for the listener text inside the connect helper. That would leave the gate and relay libraries with two places deciding how messages get written, and I'd rather keep the decision where the text is finally written. `ConnectTuxedo` is shared, so the relay's `SendDeptMsgD` has to pass `limit` too, and any other callers of it still need a look.

The catch blocks need their own fix. Right now they set `kStatusNoBuffer` and assign `text::kAllocFailed` into a `std::string`, then write it. The handler runs because allocation failed, yet that assignment may allocate again and throw out of an `extern "C"` function. I'll add a status `kStatusLocalFailure` = -6 for failures on this machine, and a `WriteLocalFailure` that formats the head plus the status into a stack buffer with `snprintf`. It is `noexcept`. In this file a small `LocalFailure` helper sets the status, writes that text and returns 0. Every catch block except the one in `ConnectTest` becomes a single return through it. `ConnectTest` has no status out parameter, so it only writes the local-failure text there.

`SendDeptGetUserInfo` builds the body around `gate::Md5Hex` of the password. If the digest can't be computed, sending a body anyway only gets the user refused by the server. This needs `Md5Hex` to return an optional, with the header adjusted to match. On an empty result the export reports the local failure with `text::kDigestFailed` and sends nothing, and the added `<optional>` include supports this. Other callers of `Md5Hex`, if there are any, still need checking.

The edge cases are in the cut itself. An empty text must not call `memcpy` on a possibly null data pointer, so I'll skip the copy when n is 0. A two-byte character that straddles the limit must be dropped whole, and one that ends exactly at the limit must be kept. A lone lead byte at the very end of a short text is simply copied. In `ConnectTest`, passing `std::string_view()` instead of building an empty `std::string` avoids one more allocation.

The test should write every case into a buffer of exactly limit + 1 bytes, so AddressSanitizer catches any write past it. It should assert that `kMessageMax` is 105, since that is the promise to callers. Cases should cover ASCII at the limit, one byte over and far over, characters straddling the limit and ending at it, an odd limit with characters only, a real registry-failure text, and the listener text at both its natural length and its 255 cap. Each case should also check `GbkCutLength` agrees with what was written. Beyond that, I'd want a test that a digest failure yields status -6 and sends nothing, probably by forcing the hashing library to fail.